On the app settings page, the colour squares beside the border-caption fields are plain painted frames. Screen readers announce them by the raw hex value, not by what the colour is called, and pressing one does nothing. Each square should be a real control that is announced under the caption the user typed, or under the field's label when the caption is blank. Pressing it should take the user to that caption.

The helper `swatch` in this page builds a 30×30 `QFrame`, paints it through a stylesheet background, and sets the colour string itself as the accessible name. `buildField` calls it for any setting whose `swatch` is non-empty. So assistive tech hears something like a hex code, and the square can't be focused or activated. The case-horaire page is getting a `SwatchButton` for its border square, which reports a real colour name and opens the border menu on click. The settings page should use the same widget so both swatches behave alike. That means passing the owning `FormFieldWidget` into `swatch`, constructing `SwatchButton(30)`, and setting its colour via `HexColor`. A stylesheet-painted frame can't be pressed, which is why I'm replacing it rather than patching it.

For the name I use a small lambda. It takes the field's trimmed text and falls back to `field->label()` when that is empty. It runs once at build time and again on `FormFieldWidget::textChanged`, with the square as the connection context so it dies with the square. Clicking the square sets focus on the field with `Qt::OtherFocusReason`. A test should check three things: the accessible name follows edits, a whitespace-only caption falls back to the label, and a click moves focus to the field.